The service does not count its activity. Operators cannot see how many heartbeats arrive, how many ringtone confirmations PCs send, or how many ringtone files actually finish delivering. These three numbers are needed to watch load and confirm that ringtones reach PCs.

Right now heartBeat runs the beat through beats.beat and turns it away if the address is over the limit. Otherwise it answers, and nothing is tallied. I count a beat only after it gets past allowed, so rejected beats don't inflate the number. Confirmations are the entries in beat.got, and I add them only when the beat is not a farewell. A farewell probably lists nothing meaningful, and counting it would double up. Both counts happen before the pairingLost early return, so a beat that gets status 5 still counts as received.

For deliveries, ringtoneFile sets res.delivered to whatever beats.onClose returns. Counting at that point would count starts, not completed transfers. Instead I wrap the callback so the counter moves only when the close after the last byte fires, and I keep the callback's return value. If onClose returns nothing, I leave res.delivered unset, the same as before. The counted member, with its beats, confirmations and deliveries counters, still needs to be declared in the header. A test should pin that rejected beats are not counted, that farewells add no confirmations, and that an aborted download adds no delivery.